Seen from the front or front quarter, the tail's tip curls forward towards the head and ends up reading as a round knob above the back instead of a tapering tail. The tail should still lean forward over the back and slightly to one side, so its curve shows from the front as well as in profile, but the tip should keep rising and stay a slim, softly rounded point.

In `Tail()`, rings run from the tip down to the rump. The tip ring sits at z -3.0 and the next two at -3.04 and -3.1, while the ring below them is at -3.17. So the last stretch swings forward by about 0.17 in z while gaining only about 0.17 in height, from 4.13 to 4.3. That forward hook is what bunches up into a knob when viewed head-on. I want the tip to keep climbing while barely moving forward. My plan is to move only the top three rings. Their z values pull back to -3.14, -3.12 and -3.1, and their heights rise to 4.25, 4.32 and 4.36.

The ring at (0.1, 4.13, -3.17) and everything below it stay as they are, so the root, the overall lean and the sideways offset of the curve are unchanged. I keep the x offsets, the radii (0, 0.06, 0.11), the J_TAIL_3 binding and the weights exactly as they are, so the taper and skinning behave the same and only the centreline changes. I could have shrunk the radii instead, but that risks turning the tip into a spike, which the comment also warns against. The top few ring centres should now rise steadily with only a small forward drift. I also update the comment to say the tip rises rather than hooks.